The troubleshooting page of the manual needs pictures, and today the walkthrough test only produces the README walkthrough screenshots. It should also capture, from the real tool talking to running simulators, three failure situations: opening a port that does not exist, connecting to a device that never answers, and a port that disappears while the link is open. Taking these from the real tool keeps the manual honest and lets the pictures be regenerated whenever the interface or messages change, instead of drifting out of date.

Right now the walkthrough test steps through the normal session and the two EEPROM cases, on COM2 and COM3, and saves a picture at each step. It ends after the EEPROM read failure shot. The header comment describes only COM1 to COM3. The screenshot script would have to provide two more simulators, a silent one on COM4 and one on COM5 that closes its line. I still need to check that the script and the simulator really support those modes. The comment needs to name them so whoever reads the test knows what it expects.

I'll extend the same test, not write a new one. The app, the message box recorder and the shot helper are already set up there, and the link is already in a known state after step 9. To start clean I disconnect first and clear the recorded boxes. For the missing port I pick COM33, which maps to /dev/ttyUSB0 and has no adapter behind it. I assert that the status log contains "Ошибка отрытия COM33", typo included, because that is the text the tool prints. When the assertion fails, the full log goes into the failure message so it can be diagnosed. One status_tick after that lets the buttons settle into the closed-link state. The error line is wider than the log, so I scroll the horizontal scroll bar to its maximum the way a user would. That needs QScrollBar included.

For COM4 I connect and wait for "Связь разорвана" in the log, tick once, and take the picture. Two assumptions are built in: the connect call returns only after the silent timeout has run out, and nothing else is allowed to raise a box in the meantime. I should confirm the first one in the link code.

COM5 is harder. The picture I need is the message box itself, and normally the recorder only logs boxes and never shows them. So I use the recorder's while_open hook: it builds a real QMessageBox with the title and text it recorded, shows it, shoots just that widget, then hides it. The simulator closes the line after three replies. I tick up to 10 times and stop as soon as a box has been recorded, which keeps the loop bounded if the device misbehaves. After the loop I reset the hook so it can't leak into later steps. Before ticking I also assert that the link is actually open; otherwise a dead simulator would show up as a missing box rather than as the real problem.

At the end the test pins down that at least one box came up and that the last one says exactly "Самопроизвольно закрылся порт". Together with the two log assertions, the test now confirms that each of the three troubleshooting pictures shows the condition the manual describes, not whatever happened to be on screen.